Help currently expects an HTML or PDF file next to the help file. That is changing: help should open the reader's guide, which is a book installed in a "guide" folder beside the help file. The tests need that guide built and installed as a book so they can exercise this, next to the ordinary book copy.

The test helpers build the sample and page-file books once through built(). Today installCopy always copies a book into <dir>/book, sets its RegKey in ebook.ini and registers that key. Help is moving to a guide book in a "guide" folder next to the help file, so a test has to install two books side by side. For that, installCopy takes a folder name, defaulting to "book" so current callers keep working. I also add guideBook(), which runs bookmake install on samples/guide into a static TempDir. I keep it separate from built() so only tests that read the guide pay for the build, with a 300000 ms timeout.

If bookmake times out or returns a non-zero exit code, guideBook() throws with its stderr so the failure is visible. Because the lambda initializes a static, the build should run once per test process until it succeeds. Tests should check that a guide copy installed beside the book opens for the contents, search and context requests. They should also check that a missing guide gives the message instead.